The test that kills a saving child process at a random moment does not reliably test what it claims. It sleeps a random 0–3000 microseconds after forking and then kills the child. On a fast machine most kills may land after many saves, and on a slow one they may land before the first save has even started. The only check at the end is that more than 300 games were saved. The test should make its kills fall among real saves on any machine and build. It should also prove that some kills actually interrupted a save midway, with a temporary file left behind.

Right now each round forks a child through inChild. The child opens a Copy of the settings path and loops endGame forever. The parent sleeps a uniform 0 to 3000 microseconds, sends SIGKILL, and checks that the file holds the old or the new state. A fresh save must then clear any leftover temporary files. The delay is measured from the fork, so it includes process start-up and opening the Copy, which can cost about as much as a save or more. The window is also fixed, while a save's length depends on the machine and build. The final assertion, games > 300, only shows that rounds moved forward. It never shows that a kill hit the short gap between making the temporary file and renaming it, which is the case the test exists for.

I'll add a pipe. The child writes one byte when it starts its second save, after its first save is done, and the parent blocks on reading that byte before it starts the random delay. Both ends get closed in the parent afterwards. The write's result is unused, and I only keep the variable quiet. For the window, I time the parent's own recovery save each round with QElapsedTimer and keep it in microseconds, clamped to at least 1. It starts at 1000 before the first round. The delay is then drawn from 0 to six saves, so kills spread across several saves however fast the machine is. The distribution has to be typed qint64 to match.

The closing check becomes killedWithATemporaryFile > 0, which pins down that at least one kill left a temporary file that the next save cleared. Per-round checks stay the same: the exit code is -1, the file bytes match, and no temporary files remain.